Listings on the server filtered by a Disk ID are slow when the Disk ID is given as a Like test with no wildcards, such as `"Disk ID" like 'B'`. The server gets a Like and cannot use the field's index for it. A field's Like whose text holds no % and no _ matches that one text only. It should reach the server as an equality, so the index can serve it.

Today serverPieces rewrites a field's Like only in one case: when matchesEveryText holds, it becomes IS NOT NULL. Any other Like with a text on its right that ends the operand gets " ESCAPE ''" appended. A pattern like 'x' therefore stays a Like, even though, with the escape emptied, it selects the same rows as = 'x'. I'll add a matchesOneText check with the same shape as matchesEveryText: the token at `at` is a Text, the word before it is `like`, the token before that is a Field, and the text has no % or _. When endsOperand(after) also holds, I replace the operator piece with "=". The check must come before the generic ESCAPE branch. It must not catch 'y_', a bare `z like 'w'` with no field, a `not like`, or a pattern with an explicit escape.

I also need to look at how "=" and Like compare under the server's collation. They probably agree for plain text, but I should confirm. The listing side should use the same fact: when a Disk ID is asked for exactly, the walk for long listings can start and end at that Disk ID's first and last Id. A dialect test should pin `"A" = 'x'` next to the unchanged `like 'y_' ESCAPE ''` and `z like 'w' ESCAPE ''`.